The GUI and the command-line program each prepare their process on their own. The GUI copies only part of what the command-line program does at start, and the two can drift apart. Both programs should start up the same way, from one shared place.

Today `main` calls `prctl(PR_SET_DUMPABLE, 0)` and sets `RLIMIT_CORE` to zero inline before building `QApplication`. The command-line side declares `morvalen::cli::hardenProcess`. By its comment, that also keeps a file from being opened under the number of a closed standard stream, which the GUI probably lacks. I could make the GUI include the cli header, but that drags in command-line helpers such as `wipe`. Instead I move `hardenProcess` into plain `morvalen` in `textconv/secretblock.h`. The cli header keeps the old name with a using-declaration, so existing cli callers compile unchanged.

The call has to stay before `QApplication`, since the stream fix only helps if it runs before anything opens a file. The `sys/prctl.h` and `sys/resource.h` includes leave `main`. The definition moves out of the cli source, and the GUI build probably needs to link that code, which still needs a look. A test should check that after the call `PR_GET_DUMPABLE` reports 0 and the core limit is 0. It should also check that, with a standard descriptor closed beforehand, a newly opened file does not take its number.